In ScreenModel, fillCharacters and fillAttributes each carry their own copy of the same bounds check, range clamping, loop and write counting. The two differ only in which cell field they set. The duplication should go, so that any later fix to clipping or to cellWrites_ accounting reaches both fills at once. Observable behaviour must stay exactly as it is.

Right now both fill functions return early if x or y is negative, if x is past lastColumn, if y is past lastRow, or if count is zero or less. Otherwise they take the start from index(x, y) and clamp the end to screenCellCount, so a fill can run past the end of the row into later rows but never past the buffer. Each writes one field per cell and adds end minus start to cellWrites_. The only real difference between them is the assignment inside the loop.

I'll add a private template member, fill, that takes a callable applied to each Cell, and declare it in the header next to index. I prefer a template over std::function or a field pointer because the lambda inlines into the loop and there is no indirection. It also leaves room for future fills that change several fields at once. The template can live in the .cpp because it is only used there. Tests should pin the early returns for each out-of-range argument, the wrap across rows, the clamp at the last cell, cellWrites_ counting only cells that are really written, and that each fill leaves the other field alone.